The launcher now reads options files: one beside the executable and one in the user's settings folder. The Windows test support has two gaps. It cannot tell tests where that user file is expected under Wine, so trace expectations cannot name it. It also always quotes arguments, which breaks programs that parse their own command line, such as msiexec, and shortcut argument text.

On Windows, startProgram builds the command line from quoteArgument(program) followed by each argument passed through quoteArgument. That suits programs that parse their command line the standard way. msiexec parses its command line itself, and a shortcut's argument text is already a finished command line, so quoting either one mangles it. ProcessOptions gets a verbatimArguments switch that defaults to false. When it is set, startProgram appends each argument as it is. The program name is still quoted either way.

Tests also need the path of the user's options file so they can expect its "not present" trace line. POSIX points XDG_CONFIG_HOME at a folder that does not exist. On Windows I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData, throw if that fails, free the returned string with CoTaskMemFree, and append Gridmere\zep.vmoptions. The casing differs from the POSIX "gridmere". The launcher's own lookup of this file still needs checking to confirm it uses the same folder and name. A test should compare the traced lines against this path, and it should also cover a verbatim msiexec launch.